Scanning an archive's records as views maps the archive file into memory. That only works as long as nothing shortens or rewrites the file while the mapping is alive, and the code cannot enforce that. If it happens, the scan can fault the whole process instead of failing cleanly. Scanning views should go back to ordinary buffered reads, with the same visiting order and positions.

Right now `Archive::scanViews` opens an `ArchiveFile` and hands the visitor to `ArchiveFile::viewRest`. That method maps the bytes from `index()` to the end with `m_file.map`, visits each record in place, and unmaps through a `qScopeGuard`. It falls back to a `readView` loop when there is nothing to map or when the mapping fails. The safety argument is a comment claiming archives are only ever overwritten in place or appended, never cut short. Nothing in this class guarantees that. If another handle or process truncates the file while it is mapped, touching the mapping probably kills the process rather than returning a read error. Writes in place can also change the bytes under a view mid-visit. Since `readView` already gives copy-free views into the read-ahead, the gain from mapping is small. I would rather drop the method entirely, and its declaration and comment in the header, than keep a second path that is rarely exercised.

`scanViews` then takes `file.count()` once and calls `visit(i + 1, file.readView())` for each index. An empty archive visits nothing. Records appended during the scan are not visited. I still need to check that nothing else calls `viewRest`. A test should show that `scanViews` reports positions 1 through n in file order with the right contents, including for an empty archive.